An unknown subcommand currently gets the same message as no subcommand at all, "需要一个子命令", which doesn't say what went wrong. The message should name the bad word. If the word is close to a real subcommand, such as "lst" for list, it should suggest that one. Otherwise it should list the valid subcommands. The exit code stays 2 and nothing is written.

Today the usage parser treats an argument it doesn't recognise the same as a missing one. Both print "需要一个子命令", so someone who types "frobnicate" or "lst" gets no hint that the word itself was the problem. The fix is to split the two cases. Missing still gives the old message. Unknown gives "没有子命令 X". If X is close to a known subcommand, the message adds "，最接近的是 list。". If nothing is close, it adds "（子命令有 list、…", listing the valid ones. The subcommand names probably already live in one table in the parser, and I'll build both the suggestion and the list from it so they can't drift.

For "close" I'd use a small edit distance with a tight cutoff, so "lst" maps to list but "frobnicate" matches nothing. A prefix match would miss simple typos like this one. The usage test checks each message by substring, so it needs three separate cases. No subcommand still reports "需要一个子命令". "frobnicate" gets the listing, starting with list. "lst a.bytes" gets the suggestion, and that case also shows a following file argument doesn't change the outcome. All of them still exit 2 and write nothing.